When an incoming SIP fax call is answered with audio (not T.38), the answer picks its G.711 law from whether the caller's SDP advertises PCMU at all, not from the caller's first choice. A caller that lists PCMA first but also lists PCMU gets answered with PCMU. The answer should use the caller's preferred law.

In take_call, the non-T.38 branch sets local.payload to SDP_PCMU whenever invite.remote.pcmu is true, and to SDP_PCMA otherwise. So any offer that lists PCMU anywhere gets PCMU back, even when the caller put PCMA first. The remote description carries a payload field that probably holds the caller's preferred payload; place() already uses remote->payload the same way. I'll set local.payload from invite.remote.payload and keep deriving pcmu/pcma from it. One thing to check is what that field holds when the offer's first codec is neither PCMU nor PCMA. In that case the answer would carry it, pcmu would be false and pcma would be true.

While here, I'm changing how m_active is built in both place() and take_call. The aggregate form ActiveCall { id, local, media.get() } depends on member order, so I'll default-construct it and assign id, local and media by name. A test should send an incoming audio offer listing PCMA before PCMU and expect the answer to carry PCMA. A second test should send a PCMU-first offer and expect PCMU.